The MP3 reader tests check for success by comparing the results of Open, Begin, Seek, End and WriteMp3TagsByName to the literal 1. The reader and tag-writer calls are meant to report success as plain true or false, and the tests should treat them that way. Today they depend on one particular integer value. If a call signals success any other way, a test reports a false failure, or at least a confusing comparison between a truth value and a number. Each test should assert success or failure only, and keep all other checks and failure messages as they are.

Throughout the MP3 reader tests, every success check on the lifecycle calls is written as an equality with 1. That covers Open, Begin, Seek, End and the WriteMp3TagsByName helper, for example ASSERT_EQ(reader.Open(path.c_str()), 1). The same pattern appears in the Ogg and WAV reader tests and the MP3 tag-file tests, on Open, Begin, Seek, Close, AttachFile and Write. So this is one convention spread across the suite, not a quirk of one file.

The trouble is what that convention encodes. Comparing to 1 assumes these calls return an integer status and that success is exactly 1. These calls are really pass/fail results, and they are meant to be used as true or false. Against that, pinning the value to 1 is the wrong contract. Other nonzero success values would fail the tests for no reason. Comparing a bool to an int literal also produces noisy output and probably compiler warnings. The tests should say what they mean: the call succeeded.

I could keep the equality and compare to true instead, but ASSERT_TRUE reads better and is the usual gtest idiom for a boolean result. Another option is to leave the tests alone and rely on bool-to-int promotion making true == 1 hold. That keeps the misleading contract in the code and leaves the warnings in place. I prefer ASSERT_TRUE for the preconditions and EXPECT_TRUE where the test already used EXPECT, such as reader.End() at the end of the seek test. Each test then stops or continues after a failure exactly as it does now.

There are a few details to get right. In the loop over the VBR and half-rate files, the streamed "<< path" must stay on the Open assertion so a failure still names the file, and ASSERT_TRUE accepts a stream the same way. The riff-MP3 test asserts through a CAudioReader pointer obtained from NewReaderByExtension, so the change has to work through the base interface as well. I don't touch loops like while (reader.ReadBlock()); they already use the result as a truth value. In the WAV test, ASSERT_EQ(reader.ReadBlock(), 1) stays as it is. ReadBlock's contract may be different from the lifecycle calls, and I don't want to change that check by reflex. The RefusesFile helper probably checks the failure side of Open, so it still needs a look to confirm it doesn't compare against 0 or 1 in a way that conflicts.

Beyond the MP3 file, the matching assertions in the Ogg, WAV and MP3 tag-file tests have to change the same way, or the suite stays inconsistent. Every other expectation stays as it is: durations such as 10000 ms and the 10004 truncation note, lengths, bitrates with their tolerances, tags, the ffmpeg and ffprobe comparisons, and the seek position of 2000 * 16. None of the numbers move. Only the way success is asserted changes.

What the tests should pin down afterwards is simple. Opening a good file, a cut file, or a RIFF-wrapped MP3 with an upper-case name succeeds. Begin, Seek and End succeed around decoding. Tag writing succeeds before the reader opens the file. Garbage is still refused. The decoded-size checks remain the real evidence that behaviour is unchanged, so the assertions now check success without tying it to the value 1.